The bound scan over a model's constraints is slower than it should be on large models with foralls over many bindings. For every binding it re-derives things that cannot change between bindings: how to read the variable, what the row's comparison operator is, and whether the column is an integer column. It also reads a column's bounds pair generically even when the pair is a plain tuple or list. In addition, when a row inside loops triggers the scan, the scan is counted under that row's loop weight, although it runs once over the whole model. The bounds found, and how errors are handled, must stay exactly the same.

Today `Scan` stores only a yes/no answer per node in `is_candidate`, so `bound` has to fetch the node's `op` again, turn it into a `std::string` and compare it against five spellings for every binding. The direct path in `direct` calls `fast::read_name` once per binding, and that call plans the reading of the variable node from scratch each time. `record` finds out whether a column is integral by going through the `var_indices` and `integrality` attributes and calling `py_eq` with `1`, all inside `catching_column_read`. In a forall with many bindings, all of this is repeated for nodes whose shape never changes.

I want the shape to be judged once. `candidate` will map each node to an operator mask instead of a bool: less-or-equal for `<=` and `<`, greater-or-equal for `>=` and `>`, both for `==`, and 0 when the node is not a single-column row. `bound` then takes that mask directly, swaps the two sides when `a < 0` as it does now, and no longer touches the operator text. `is_candidate` becomes a thin test that the mask is nonzero, so `walk` keeps working without changes. The planned reading of each variable node goes into a map keyed by the node's address, and `keep` holds the node alive while its address is a key. The map is cleared whenever `qcore::epoch()` moves on. A plan that is null, or whose `eval` fails, simply sends the row down the evaluator path, just as a failed `read_name` does today.

I could instead add caching inside `read_name` itself. I don't, because checking mode compares `read_name` against the evaluator. So the cache is used only when `fast::mode()` is `On`, and every other mode keeps calling `read_name` unchanged. For integrality, the direct reading already carries the column's position, so `record` can take it and look the flag up in place. This applies only when the position is an exact int, `integrality` is an exact list, the index is in range, and the flag is an exact int or float. Any other case returns -1, and `record` falls back to the existing `catching_column_read` path. Because a bool is not an exact int, `True` also takes that slow path, which keeps the `py_eq` behaviour. Overflow or an error while converting also gives -1 or 0, never a raised exception. `column_range` gets a similar shortcut: a bounds pair that is an exact tuple or list of length at least 2 is read by item, and anything else still goes through `getitem`.

`ensure_bounds_scanned` is a single pass over the whole model. A row inside loops can start it, and then `iter::enclosing_bindings()` still holds that row's weight, so the scan would probably be counted as if it ran once per enclosing binding. I'll set the weight to 1.0 for the duration of the scan with a small RAII guard, so the old value is restored even when something throws.

The `Scan` aggregate initializer keeps working, since the new members are default-initialized and `kLe`/`kGe` are static. The sibling evaluator files gain a similar per-node plan cache and a fast path over plain family spans, so the approach matches the one used there.

Tests should check that the bounds come out the same for every operator, including the swap for a negative coefficient and both sides for `==`. They should cover rounding on integer columns when integrality is given as ints, as floats, as bools, and as a non-list or with an out-of-range position. They should cover bounds pairs given as tuples, lists and other sequences. They should check that a plan made before an epoch change is not reused after it. Finally, they should check that a scan started from inside a forall is not given that forall's weight, and that the weight is restored afterwards.